The danmaku assistant's screens exist, but the app's launch path never registers them, so a navigation or scripted test run that asks for them cannot reach them. The app should register them at startup alongside the live, lottery, setup and account-binding screens.

At the moment main() calls a fixed list of registration functions before ZVAppDelegate::launch(): setup, live and account-binding, and probably lottery too, given its header is included. The danmaku assistant screens, declared in danmaku/assistant/danmaku_screens.h, are absent from that list. Any screen lookup by name for them would therefore fail at runtime. The fix I intend is simply to include that header and call registerDanmakuScreens() beside the others. The call must come before launch(), so the registry is complete before the first screen is shown. Registering lazily from inside the live screens would hide the dependency, so I keep it with the other calls in main().

Related work gives navigation items several right-hand bar items, through rightBarButtonItems and BarButtonItem::width, and lets a simulated room carry extra_gifts. That probably serves these screens, but main needs nothing further. A test should launch the app, navigate to a danmaku screen by name, and check it becomes the front screen.